When another editor has turned a point text (a quarter turn, a mirror or a scale), the PDF output ignores that matrix and draws the text upright. The SVG output also drops the turn. Turned texts should come out turned about their anchor in every format, matching what the host draws.

Right now `text()` in PdfContent sets the colour and then writes each run as its own text object. The matrix the text carries is never looked at, so a turned text comes out in the page's plain orientation. I want the whole text drawn under one `cm` that turns it about its anchor. The formats that take cm and concat need the same matrix, so I am putting a shared `textMatrix` in PageContent. It writes the six numbers for the anchor offset by dx_/dy_, and `aboutPoint` keeps the anchor fixed. I could fold the matrix into each run's Tm instead, but the per-run positioning is already written against page coordinates. A single wrapping transform leaves that code alone.

The transform has to stay scoped, so I wrap it in q…Q. The call to setColor stays before the q. That way the colour that the content tracks as current is still valid after Q restores the state. Untouched texts must emit exactly what they emit today, so the wrapping only happens when `turned(*a.text)` holds. Tests should produce random quarter turns, mirrors and scales, round-trip the matrix, and check that Chromium and librsvg place each turned text where the host's PNG has it.